Two soak tests, one for device open/close cycling and one for acquisition start/stop cycling, each carry their own copy of the memory-measuring helper, including the AddressSanitizer adjustment. The copies have already begun to drift apart in their comments. I want one shared definition so both tests measure memory the same way, and so any future leak test can reuse it.

Right now each test has its own file-local held_memory() in an anonymous namespace. Under __SANITIZE_ADDRESS__ it takes platform::process_private_bytes(), subtracts __sanitizer_get_heap_size() and adds back __sanitizer_get_current_allocated_bytes(), so that blocks held in quarantine don't look like leaks. Without the sanitizer it returns process_private_bytes() as is. The arithmetic in the two copies is the same. Only the comments differ, and that is the first sign of drift.

I'll move the helper into a shared header under tests/support and include it from both tests. The function name stays held_memory, so the call sites don't change. The helper needs to stay non-exported in the header: inline, or in an anonymous namespace, so including it from several test files doesn't cause duplicate-symbol link errors. The extern "C" sanitizer declarations move into the header along with it. I'll keep the process_usage include in each test for now, since the tests may use other things from it. That still needs a look. Both tests should build and pass with and without ASan.